The typology's closing line ("2 languages", "1 language", or the message that the search stopped at its limit) can only be had as the last line of the full text report. A typology window or export needs that same line without building the whole report.

TypologyReport builds the closing line inline at the end. If typology.complete is false, it pushes TypologyStoppedMessage with the language count. Otherwise it pushes the count followed by " language" or " languages". The tableau window is gaining a Typology command, and there will be a TypologyCells function for the exports. Whatever shows the typology outside the plain report will probably want that count line by itself. Copying the singular/plural and stopped-at-limit logic a second time would let the two drift apart.

So I am moving that logic into a free function, TypologyCountLine(const Typology&), declared in the header beside TypologyStoppedMessage. TypologyReport will call it for its last line, and its output stays the same. The edge cases to pin down in a test are one language (singular), zero and many (plural), and an incomplete typology, which must give the stopped message rather than the count. A test should also check that the report's final line equals TypologyCountLine.